Opening a student list saved as UTF-32 with a byte-order mark goes wrong today. The UTF-32 little-endian mark starts with the UTF-16 one, so the reader takes the file for UTF-16, and every character comes with a stray zero character. The user then gets a garbled list or a misleading message. The reader should recognise a UTF-32 file by its mark, in either byte order, and not read it. It should tell the user plainly that the file is in UTF-32LE or UTF-32BE, that this encoding is not read, and how to re-save it as UTF-8.

The test table for told encodings covers UTF-16 without a mark in either byte order, and a UTF-8 header over GBK rows. It has no case for UTF-32. On the reading side, DetectListTextForm checks the UTF-16 marks first. A UTF-32LE mark, FF FE 00 00, matches the UTF-16LE check, so the reader goes down the UTF-16 path and produces the zero characters. The UTF-32BE mark, 00 00 FE FF, would probably fall through to some other misreading.

One option is to teach DetectListTextForm a UTF-32 form and convert it. The project asks users to re-save lists as UTF-8 elsewhere, though, and UTF-32 lists are rare, so refusing with a clear message is the smaller change. I am adding a separate Utf32MarkName that returns "UTF-32LE", "UTF-32BE" or null. ReadTextList calls it on the first chunk only (read == 0) and before DetectListTextForm runs, because it has to win over the UTF-16 check. The message uses a new key, kListInUtf32Key, which substitutes %e with the encoding name and %s with the path. The simplified and traditional translation tables also need entries for that key.

For the test I need UTF-32 bytes with a mark. The existing Utf16 helper relies on Utf8ToListText, which has no UTF-32 form, so I am writing a small Utf32 helper. It appends FEFF, then decodes each UTF-8 sequence from its lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. Each code point is written as four bytes in the requested order. The fixtures are only ASCII and CJK text, so this simple decoding is enough.

The new cases should pin down both byte orders and both languages. One is a simplified-Chinese .txt in little-endian, expecting the message that names UTF-32LE. The other is a traditional-Chinese .csv in big-endian, naming UTF-32BE. Together they check that the mark beats the UTF-16 detection, that the encoding name is filled in, and that the previous list stays as it was.